Saving an order's PDF depends on a process-wide writer that only exists once the order document commands are installed. Callers silently rely on that setup order. PDF saving should belong to the main window instead. The timing tool must still measure saves for both printout layouts.

Today the timing loop calls the free function SaveOrderPdf(*w.SelectedOrder) for each layout value. That function reaches a static OrderPdfWriter, which InstallOrderDocumentCommands fills in through SetOrderPdfWriter. If nothing has installed it, the save fails with an export error. The free single-argument SaveOrderPdf goes away, so this call has to go through the window's order documents object. That object owns the writer and passes it to the new SaveOrderPdf(order, writer). I will reach it as w.orderDocuments().saveOrderPdf(...) and include its header. The notes command, the PDF viewer, the chart hooks and the sample orders code get the same treatment through their hosts.

The loop stays the same otherwise. It still sets OrderPrintoutTemplate to 0 and 1, folds each result into saved, and afterwards looks up FindLatestOrderPdf for the purchase order. The old wrapper caught std::exception and showed the 'G' error. I still need to check whether the new saveOrderPdf keeps that catch, because a throw would now end the timing run. A check should pin down that neither layout line reports "(NOT SAVED)" and that the located PDF is not empty.